Opening a found entry in the browser bar, fuzzing a page search, and downloading in a batch each work out an entry's URL through different helpers. The batch path keeps its own ftp-skip rule. One shared way to describe what an entry fetches is wanted, so that all of these agree.

Right now onOpenEntryRequested calls fetchUrlOfEntry(entry, source) from the foundfiles entry_url header and turns the result into a QString using source.charset. The batch downloader has a separate downloadUrlOfEntry. It returns nullopt when an entry contains "ftp://" but not "http://", and otherwise it joins the entry onto the base URL through fullUrlOfEntry. So the knowledge of what an entry fetches is split across two places. I want a single entryRequest(entry, source) in core/download/entry_request.h that returns a request with a url field. The main window then reads .url from it and still converts with source.charset.

The ftp rule turns into batchSkipsEntry, and downloadUrlOfEntry goes away. Every caller needs updating: the main window, the fuzz harness, and the tests. The fuzz harness also picks up html_text and page_charset from core/html. Tests should check that entryRequest(...).url gives the same results fetchUrlOfEntry gave, covering base href, srcset descriptors, and an empty page URL. They should also check that batchSkipsEntry matches the old nullopt cases.